While an operation runs, choosing Verify Program, Test Mode or Update Radio opens the file dialog. It already clears the running operation's log and replaces its mode text in the status pane, even if the user then cancels the dialog. A cancelled dialog should leave the running operation exactly as it was: its log, its "Program Flash" pane text, and its session still running.

Right now StartMode closes any open file dialog, sets pane 2 to the new mode's text, and calls StartOperation. StartOperation shows the log area and clears the log before it even creates the QFileDialog. So all the visible damage is done up front, and a reject only blanks the verify/test pane text afterwards. For a running session that means the user loses the log and sees a mode that never started. Meanwhile the session keeps going underneath, which is probably why its record reads still arrive as before.

I'll pull the pane-text, ShowLog and Clear steps into a PrepareForOperation helper. When no session is running I keep the current behaviour and prepare up front, so an idle window still shows the mode text while the dialog is open. When a session is running I defer the prepare step until the dialog finishes accepted with a file. The blanking of the verify/test text must then happen only if we either prepared or chose a file. Otherwise a cancelled Verify would wipe "Program Flash". The lambda needs to capture paneText and the prepared flag, and StartOperation goes away from the header.

The test should start an Update Radio with a sample file. Then, for each of the three mode commands, it opens the dialog, checks that pane 2 still reads "Program Flash", rejects, and checks that the session is running and the log text is unchanged. Finally it confirms the radio saw "?V\r".